A parse result or status that a caller drops without reading silently loses the one error that ended the reading. Today nothing warns about this, because `Result<T>` and `Status` are plain aliases of `std::expected`. Every function returning them should warn when its result is ignored. Existing uses must keep compiling unchanged: `return {}`, returning a value, returning `std::unexpected`, and passing a `std::expected` through.

Today `Result<T>` is an alias of `std::expected<T, ParseError>` and `Status` an alias of `std::expected<void, ParseError>`. An alias can't carry `[[nodiscard]]`, and putting the attribute on every function by hand would be easy to miss. So I'll make each one a class marked `[[nodiscard]]` that derives from the matching `std::expected` and inherits its constructors. Then every function returning them warns automatically when the caller ignores the result. I also add an implicit constructor from the base `std::expected`, so code that already builds one, or returns one from elsewhere, still converts.

Inherited constructors don't include the default constructor. So I declare one myself rather than defaulting it, so that `return {}` builds the value without first zeroing the whole object. For `Result` it is constrained on `std::is_default_constructible_v<T>`, which means the new header include is needed.

Handlers still spelled with the raw `std::expected` (the environment and function handlers, `color_string`) should move to `Result<...>` so they gain the warning too. Any call that now warns needs a look. Tests should pin that `return {}`, plain values, `fail(...)` and `std::unexpected` all still convert, and that an ignored call draws the warning.